In the emulator the antenna is a single SWR number set with "load swr". That number ignores frequency, ignores the tuner's relays, and gives the SWR alarm no notion of how much power actually comes back. A tuning client driving the emulator therefore cannot see its relay settings improve or worsen the match. I want the load to be a real impedance: a resistive one as before, an arbitrary "load z R X", or a "load dipole hz" whose reactance changes with frequency. Reflected power and the alarm should follow that load through the tuner at the carrier's frequency, and the state line should show the tuner and both SWRs.

Right now runControlCommand handles "load" inline. It accepts only "load swr <value>" with a value of 1.0 or more, calls setLoadSwr, and replies with the reflected percentage. The model keeps that scalar in loadSwr_, computes reflected power as forward times reflectedFraction(loadSwr_), and raises the SWR alarm whenever it is transmitting and loadSwr_ exceeds kSwrAlarmLimit. The keyed frequency and the tuner settings play no part in any of this.

The underlying problem is that an SWR throws away phase. Two loads with the same SWR can need completely different C and L to match, so I can't fold the tuner in by adjusting a scalar. The model has to hold a complex impedance that it evaluates at a frequency and then transforms through the tuner network. The model header is therefore changing to store an antenna load, set through setLoad, and to expose networkSwr. Electrical now takes the reflection share and the SWR from the network's input impedance at keyedFrequency_. On this side, "load" moves into its own function with three kinds. "load swr" stays and becomes a resistive load of 50 times the value, so existing scripts get the same reply text. "load z R X" sets a fixed impedance. "load dipole hz" sets a dipole that is 70 ohms at resonance, and the reply reports kDipoleOhms.

The bounds need care. Above 1e6 ohms I treat the load as an open circuit, so kMaxLoadOhms caps everything. For "load swr" that cap works out to 20000, which is kMaxLoadOhms divided by kReferenceOhms, and the check is a strict greater-than, so exactly 20000 is accepted. For "load z", R must be above 0. I write that as !(*r > 0) so a NaN from the number parser is rejected as well. R is capped at 1e6 and the absolute value of X at 1e6. For the dipole I parse an integer in base 10 with a ceiling of 2147483647 and reject zero, because a resonance at 0 Hz means nothing. Any other kind, or no kind at all, gets a combined usage message that the help string mirrors.

The alarm changes as well. If the condition were only the network SWR above the limit, a barely driven carrier into a badly set tuner would trip it. The model adds a second condition: reflected power must be at least kSwrAlarmMinReflectedShare of the rated power. That mirrors how a real bridge needs signal before it can say anything.

The state line needs an SWR even when nothing is keyed. It uses the carrier's frequency while keyed or when no "FA" has been received, and the last "FA" otherwise. When that resolves to 0 it prints "-" for both SWRs. It also adds tuner_c, tuner_l and the network mode. I'm updating the comment block at the top so the documented commands and state fields match.

Tests should cover several things. "load swr 1" and "load swr 20000" are accepted, while 0.9 and 20001 are refused with their messages. "load z 0 10" and "load z 5 2000000" are refused, and "load z 50 0" replies with swr 1.00. "load dipole 0" and "load dipole" with no argument give the usage error. With the tuner relays cleared, a resistive load reports the same reflected percentage as before. A keyed carrier into a mismatch raises swr_alarm at high drive but not at a drive so low that reflected power stays under 5 % of the rating. Finally, the state line's network_swr should move when the tuner's C or L changes and the load does not.